The command-line program can let the crypto library be started first by a background thread or by Qt's network stack. The library may then tear itself down at exit while threads are still using it. The program should start the library itself, before anything else runs.

This `run` parses arguments right away and never starts the crypto library itself. The library gets started by whatever reaches it first. That can be the load queue's `ZRCryptoLibrary::initialize()` call, made while that pool is set up, or it can be Qt's network stack. The load queue's call comes before the pool is created, so the clean-up at exit is ordered after the pool's threads. Qt's network stack gives no such ordering, so its start could leave the library tearing itself down under running threads. The other program's `run` already calls `initialize()` first. I do the same here, at the very top of `run`, before any thread or network use can begin. I keep the load queue's call as a fallback for any program that does not start the library itself.

Other things change along with this. The comments in the other `run` and in `lumoraLoadQueue` need rewording, since they currently explain the ordering only in terms of the pool. The test mains should also call `initialize()` before `InitGoogleMock`, so tests start the library the same way the programs do. A test should check that an early `initialize()` followed by the load queue's later call leaves the library working, which probably means the call is idempotent. It is hard to pin down the ordering at exit directly.